Today the RPC exchange code (the Exchange class, the rpc_call coroutine and the types they use, such as RpcResult, EngineShared, EngineError and Strand) sits in the ws namespace beside the WebSocket transport, and it uses the runtime's Timeout, Clock and AsyncMutex without qualification. That hides which layer each name belongs to and lets RPC and transport names run together. The RPC layer should live in its own rpc namespace, matching its headers under rpc/. Its uses of the transport and runtime should be qualified explicitly. Behaviour must stay exactly the same.

The exchange header opens namespace ws. Inside it, it names WsConnection and WsParser without a prefix, and also Clock, Timeout and AsyncMutex. So a reader cannot tell which of these belong to the transport and which to the runtime. The exchange drives a request over a connection slot: it writes the frame bounded by the timeout, then receives until its deadline. That is RPC logic, and it sits in the rpc/ include directory, yet it shares a namespace with the socket code. I want the namespace to say which layer each name belongs to.

I will rename the enclosing namespace to rpc and qualify every use of another layer. Transport types become ws::WsConnection, ws::WsParser::Message, ws::Opcode and ws::LARGE_MESSAGE_HEAD. Runtime types become runtime::Timeout, runtime::Clock, runtime::AsyncMutex::Guard and runtime::deadline_after. I could add using-declarations or a namespace alias inside rpc, which would save typing. But that would blur the very boundaries I am trying to make visible, so I will write the qualified names out.

This is not a header-only rename. The implementation file, the rpc_call coroutine file and every caller that spells ws::Exchange, ws::RpcResult, ws::EngineShared, ws::EngineError, ws::Strand or ws::ENGINE_OF_ANOTHER_PROCESS have to move to rpc::. One example is the batch step code, where step_and_sync_all now takes runtime::Timeout. I still need to look over the rest of the project for stragglers, including forward declarations and friend declarations such as rpc_call's access to Exchange internals, and keep them in the same namespace. No test should change behaviour. The existing suite has to build and pass unchanged, and the static_assert tying the large-message head to the frame header length must still compile with its new qualification.